Loading the options and the last-update date should be stricter. Today a flag such as ShowElites, AlwaysOnTop or CollectorLevel probably accepts a value like "1abc", keeping only the leading number. Such values should be refused so that they never count as a valid setting. The last-update file is read whole into memory with no limit. It should follow the same size and line-length limits as the other record files, and an oversized or unreadable file should be reported. Also, a saved date whose year has fewer than four digits cannot be read back, because the reader takes the year from the last four characters.

Each options key maps to a Store lambda. The flags and CollectorLevel use Number, which probably parses only a leading number and ignores what follows. For a position that is harmless. For a bool flag or a level, though, a value like "1abc" should not be taken as meaningful. I want a second store, Strict, built on records::StrictField<T>, which already exists and is used by the treasure loader for region and zone. It returns false unless the whole value is a number that fits the field's type. I apply it to ShowElites, ShowCollectors, ShowGreens, ShowNotes, AlwaysOnTop and CollectorLevel. The positions, dimensions, legend coordinates and RightClickNeeded keep Number, so their current behaviour stays as it is.

ReadLastUpdate calls ReadRecordFile, loads every line and uses only the front one. The other loaders now stream through records::RecordReader, which has a file-size cap and a line-length cap, and LoadContext::opened warns when a file is refused. I switch ReadLastUpdate to that pattern: construct the reader, pass it through ctx.opened, and read one line with next. A missing file still returns silently. There is one edge to handle. The reader passes over an over-long line but still counts it, so if line 1 is too long, next would hand back line 2. Checking that lineNumber() equals 1 keeps me from treating a later line as the date. In that case I just return. I do not report the skipped long line here, since only the first line matters. The trim and the empty check stay as they are.

FormatLastUpdate writes the year with QString::number. The parser takes the year from the last four characters, so a year below 1000 would be saved in a form it cannot read back. Padding with records::PadNumber to width 4 fixes this for non-negative years. A negative year has a minus sign that padding would mangle, so I leave it with QString::number. That case is unlikely to matter, and I am not trying to make it round-trip.

I considered going through ctx.forEachLine for the date file. It would walk the whole file, though, and it skips empty lines, which would let a later line stand in for a blank first line. Holding a reader directly gives exactly one line and keeps the line number I need.

Tests should cover the following. "1abc", "" and an out-of-range value for each strict key leave the setting unchanged, while "-1" and "0" still load. A last-update file with a blank first line, or an over-long first line, yields no date. An oversized file is reported and not read. A date in year 5 formats as "0005" and parses back to the same date.